When a line cannot be written because the disk is full, the file keeps a torn half-line at its end. The current record also moves to the failed line, so a following PUT rewrites the wrong record, and the same happens when a line would push the file past 4 GiB. Files opened for writing only cannot append over a trailing Ctrl-Z. A write that waits for the whole-file lock held by another handle of the same file in this program hangs for ever. The cached size is trusted even when the sharing lets other openers write. Each of these should behave correctly.

Today `write_unlocked` works out the write position and stores it in `s.record_position` straight away, before any byte is written. It also sets `s.end_tested` as soon as it has looked at the last byte. On success it updates `file_size`, `record_span` and `tf::current`. On failure it only relearns the size, so the torn bytes stay in the file and count in the length. The `too_large` check comes after the position has been stored, so a line that would cross the size limit still moves the pointer. My plan is to have the write fill in a plan instead: position, size before, span, whether it lands on the end-of-data Ctrl-Z, and whether anything may already have reached the file. `write_record` commits that plan to the state only when both the write and any required flush succeed. That ordering matters because the flush can fail after the write itself returned fine.

When the write does fail, I want to undo only what this write can have caused. I take the handle, invalidate the window, and ask the system for the real size. If that size is past the old end but no further than `pos + span`, I truncate back to the old size, and if the write started on a Ctrl-Z I put that byte back. If the truncate itself fails, I take the real size as the length. If the size differs in any other way, for example because buffered lines were lost in a failed flush, I relearn it so the next line does not leave a hole. Bytes overwritten before the old end cannot come back, and I will say so in a comment rather than pretend otherwise. `end_tested` is set only after a successful write at the end of a non-empty file. Truncation with n == 0 goes through the same commit.

The size cache is currently trusted whenever quick scan is on and the file is not `shared`. But a sharing that lets another opener write makes that size stale. I will record `others_may_write` at open from `!sharing.deny_write`. With that flag set, or with quick scan off, the size is relearned before every write, not only writes at the end. The line is also flushed at once, so another writer sees it before learning the size.

For write-only opens, open currently asks the system for write access alone, and the fetch of the last byte then fails. I will open read/write and fall back to write-only only when permissions refuse. A `write_only` flag refuses reads in `read_record` with access denied and makes `at_end` answer true. In the end-of-file probe, an access-denied fetch just means the line follows whatever ends the file.

The lock hang: a waiting `lock_level` blocks in the system, and nothing in this program will ever release the lock. I will keep a process-wide, mutex-guarded count of held whole-file locks keyed by resolved full name. The first attempt never waits. On a conflict, if the name is held here, I answer 32 at once; otherwise I retry with waiting. A link to the same file goes unrecognised, which is acceptable. `unlock_level` must drop the entry. Close and the state's destructor both need to release every level too, so `close_state` stops zeroing `lock_count` itself and calls a shared routine. Separately, the trace appender should open in append mode so a concurrent appender cannot tear its lines.

Tests should pin down several things. After a full-disk failure, the file holds only whole lines. ERRORCODE is 5 while the pointer and length stay at the old record in shared, quick-off and others-may-write modes. A PUT afterwards rewrites the old record, and the Ctrl-Z comes back. A write past 4 GiB gives 90 and leaves the file size unchanged. A second handle's ADD and LOCK fail at once rather than after the holder lets go.